The main window gives no sign of where the metronome is in a bar. The core already reports each beat's bar, beat, count-in state and the speed trainer's bars left, but nothing shows it. Users want a counter beside the beat lamp. It should read "bar · beat", show "−2", "−1" or "In" during a count-in, and add a second line with the level's tempo and the bars left when the trainer runs. It has to change when the beat is heard, not when it is scheduled. It has to be empty whenever playback is stopped, has ended or has failed.

The window already handles the metronome's callbacks. OnBeat, OnStopped and OnError come in on the timer thread and are forwarded as MetronomeEvent values through Report, and Deliver handles them on the GUI side. The core now also calls OnPosition with a Core::BarPosition for every beat. The strategy fills in barsLeft, and with this work also the level's tempo, only when the run is not a count-in and the tempo is locked. The window ignores all of it. Beats are computed ahead of the audio, so showing a position the moment it arrives would run early. The lamp already avoids this with a heard timeline, and the counter should do the same.

I will copy the position into a fixed ring on the timer thread and post only the slot index to a HeardTimeline. Its callback, ShowPosition, then reads the ring on the GUI thread when the beat is heard. The ring is twice the timeline's capacity, so a slot cannot be overwritten while its index still waits in the timeline. That avoids locking a whole BarPosition across threads, and it keeps the counter in step with the lamp. Routing positions through the MetronomeEvent queue would also work, but that queue is not tied to what is heard. The label text comes from BarCounterText. For a count-in with a negative bar it shows a real minus sign and the bar's magnitude; any other count-in position shows the language's "In" text. Otherwise it shows "bar · beat", plus a second line from the trainer text when barsLeft >= 0. The label also needs layout, a status-help entry and an accessible name.

The stale cases need care. A heard position can arrive after Stop, so ShowPosition does nothing unless running_ is set. ClearPositions empties the timeline, resets shownPosition_ and clears the label. It runs at the start of StartNow, so an old run's positions never leak into a new one. It also runs when the Stopped and Error events are delivered, so the counter is empty once a run ends or fails. The counter is only cleared, never hidden, so the layout does not jump.

The test should post positions from a separate thread during a running speed-trainer run and wait for the matching text each time. It should cover a count-in bar (−2), a count-in beat ("In") and a trainer position with a second line ("66 bpm · bars left: 1"). After the run ends by itself, BarCounterText should be empty. The status-line test should hover the counter and check its help text. The existing "bare surface" point has to move below the counter, because the counter now spans that row.